Clicking a column heading should sort every read-only results grid the same way, and the stored order should come back when a page is reset. Editable grids must not sort: edits have to land on the row the user is looking at, not on another stored row.

Sorting is being made uniform across the read-only grids: each one is set up through one shared helper that puts a sort proxy between the view and its table model and turns header sorting on. makeEditableGrid builds on makeTableGrid, so it probably inherits that proxy too. An EditableTableModel writes rows back by their stored position when the user leaves a row. Under a proxy the view's rows are proxy rows, so a sorted grid could write an edit into the wrong stored row. I would rather not add a flag to the shared setup. Instead, makeEditableGrid can undo the sorting locally: it takes the proxy from grid->model(), turns sorting off, sets the editable model directly on the view, and deletes the proxy.

Deleting the proxy also drops the modelReset connection that resized columns, since the read-only grids now connect that signal on the proxy. So I reconnect modelReset on the editable model to resizeColumnsToContents. Tests that reach the table model through a grid now have to look past a proxy when there is one, and take the model as-is when there is not. A test should check three things. An editable grid's model() is the EditableTableModel itself. Clicking a heading does not reorder its rows. A read-only grid still sorts and goes back to stored order after a reset.